The Qt local scheme handler includes and relies on the asset table header directly, even though asset lookup and serving now go through a separate asset-serving header. The handler should use that serving interface and still reply with the right body and content type.

Today the handler includes "context/asset_table.h" and builds its reply from `asset->body` and `asset->content_type`, passing the content type through `QByteArray::fromStdString`. The lookup and serving side is probably moving behind "context/asset_serve.h", so the handler should depend on that header and not on the table. In the serving type, `content_type` is probably a string view or similar non-owning type rather than a `std::string`. If so, `fromStdString` no longer compiles for it.

I build the QByteArray from `content_type.data()` with an explicit `int` size. Using the length matters because a view's data need not be null-terminated, so the char-pointer constructor alone could read past the end. The body path still uses `fromStdString`, which probably means `body` is still a `std::string`, but I need to confirm that. A test should request an asset over the local scheme and check the exact content-type string and body bytes. It should also cover a content type that is a substring of a larger buffer, to show that no trailing bytes leak into the reply.